The source files do not follow a consistent layout. Project includes are listed in no particular order. Some statements run past the column limit. Short functions are sometimes squeezed onto one line and sometimes written out. Trailing comments are spaced by hand in different ways. Every pass of the code formatter therefore produces noisy, unrelated reformatting, which hides real edits in reviews. The wanted outcome is for the sources to match the formatter's configured style exactly, so that running it changes nothing and later diffs show only intended changes.

Right now the button property page source lists its project includes out of order. "core/error.h" comes before "components/module1.h", and "core/numbers.h" sits between two components headers. The two assignments to lblMousePointer overrun the column limit the formatter enforces. Button::markChanged is written as a one-line body. None of this is wrong at runtime. It simply differs from what the formatter emits, so anyone who runs it on this file picks up those edits as noise.

I'm applying the formatter's output rather than hand-tuning, because hand fixes drift again. The header order is alphabetical, with "controls/buttonpage.h" kept first as the file's own header. The components, controls and core groups fall into sorted order after it, and the Qt system headers stay in their separate block. The long lblMousePointer assignments break after the equals sign. markChanged gets a braced multi-line body. The behaviour stays the same: the calls, object names and label texts are untouched. I need to check that reordering includes doesn't expose a header that relied on an earlier include. The build settles that.

The same pass has to cover other sources too. These include the header's trailing comment spacing, the scan form's include block and short member functions, the kesto button tests with their string list and aligned comments, the sysinfo inline helpers, and the find-bands test lambda. No new test is needed because behaviour doesn't change. The existing suite should still pass, and a formatter check in dry-run mode should report no differences afterwards.